When the interface is set to English, decoding an enzyme reference stores the English type name ("hydratase") instead of the Spanish one ("hidratasa"). The saved name should stay the file's Spanish name in every language, so that a class the teacher prepares in English gives the same lab files as one prepared in Spanish.

DecodeReference fills EnzymeProfile::typeName from Str(kind.nameString). Str probably resolves through the current UI language, so what ends up in the profile depends on which language is active during decoding. That name is data that gets written into lab files, and the comment I plan to add says the stored name is the file's, as GenerateEnzyme writes it. So an English session produces files that differ from the Spanish ones. I will load the string with Spanish pinned, LoadString(kind.nameString, Language::Spanish), rather than calling Str and patching the stored value afterwards. Display code that wants a translated name can look it up by typeId.

To pin this down, I will add a test that loops over kAllLanguages. Under each language it uses ScopedLanguage, which means including scopedlanguage.h, and decodes "HY/30-042-010". It should always get "hidratasa". The existing example test only checks "fosfatasa" in the default language.